Every settings change resends all rule figures, and each figure's JSON text is parsed again even when it is identical to what the slot last decoded. Most figures arrive unchanged, so that parsing is wasted. Unchanged text should skip re-parsing while still being applied exactly as before.

Right now decodeFigure, for both LineRule and AreaRule, calls parseFigureText on every call. It parses the text with Json::parse and falls back to an empty object when the text does not parse or is not an object. Because every settings change resends all figures, the same strings get parsed again and again. The RuleCacheEntry for each slot already persists in the process-wide per-kind cache, under its kind's mutex, between a read and the next write. So I can put the last decoded text and its parsed outer object on that entry and reuse the object when the text matches.

I keep the raw text as well as the result, because comparing against the text is the only cheap equality check. An entry that is still default-constructed has no parsed object yet, so it must still parse. I check for that with isObject, since even a failed parse is stored as an empty object. The cache covers only parsing. The label, flag, colour and points still have to be applied on every decode, even when the text repeats. A test should decode first, first, second, first through one entry with stale values planted each time, and confirm the right outcome on every pass. The header also needs nx/kit/json.h now.